On GCC-compatible compilers, the two-channel "usual cells" path in RivuradEzer::chunkCells runs on its own interleaved route: it packs both cells' drives side by side and steps them together as a vector pair. Every other compiler uses the plain route that prepares each channel's drives and steps the two cells alternately. Having two routes doubles the upkeep and lets the output depend on the compiler. I want one route for all compilers, the portable one, so that two-channel behaviour is the same everywhere and easier to maintain.

Right now chunkCells, in the two-cell usual case, splits on __GNUC__. The GNU branch interleaves cellDrive[0] and cellDrive[1] into Chunk::pairDrive. It runs one prepareUsualDrives over 2 * n entries into preparedPairs, using cells[0]'s prepare for both channels, and then hands everything to a CellPair with start, run and finish. The other branch prepares each channel into w.prepared[ch]. It then steps local copies a and b together, using gain[0] and gain[1], and writes them back. So two pieces of code have to agree on the same maths, and only one of them is built on a given compiler.

I'll drop the GNU branch and its #if/#else/#endif so the portable loop always runs. With that gone, pairDrive and preparedPairs in Chunk have no users, and neither does the CellPair include, so those go too. That also makes Chunk smaller. I'll cut the comment down to the remaining rationale, which is that stepping the two cells together overlaps their dependency chains. I'm not keeping a runtime switch, because the point is to have one route. Whether the CellPair type itself is still used anywhere, or can be deleted, needs a check across the project. Its own tests probably need to go or be retargeted.

A test should pin down that a stereo run with usual cells produces the same output as running each channel through its own cell alone. It should cover a partial final chunk where count is below kChunkSub, and per-channel gain. It should also confirm that both cells' state carries across chunk boundaries through the write-back of a and b.